The PNG decoder tests check interlaced input in a separate test that only covers 8-bit RGB with no alpha. The main colour-type test runs every case against a hard-coded 4×3 image. Because of that split, interlacing is never checked together with an alpha channel, and the interlaced check carries its own copy of the pixel comparison. I want interlacing folded into the table-driven colour-type test, with at least one interlaced RGBA case, so every decoded format goes through one shared check. That check should read the dimensions from the parameters instead of assuming 4×3.

Right now `EveryColourTypeComesOutBgraWithAlpha` walks a small table of colour type and bit depth combinations: RGB 8, RGBA 8, grey 8 and RGBA 16. For each one it writes a PNG with `WritePngBytes`, loads it, and compares every pixel against `Sample`. The loop bounds and the row stride are the literals 4 and 3. A separate test, `InterlacedFileIsAssembled`, sets `interlaced` on a 13×11 image and compares each pixel with `Pixel(..., 255)`. So interlacing is only ever tested with opaque RGB, and the comparison logic is written twice.

The gap is that an interlaced image with alpha is never decoded. If the pass reassembly handles the fourth channel wrongly, or the alpha expansion behaves differently after deinterlacing, nothing would catch it. The clean fix is to give the case table an `interlaced` field and add an interlaced 8-bit RGBA row. The existing loop already knows how to check the alpha and grey variants, so I don't need a second bespoke test. I'll delete the standalone interlaced test. The new row covers the same path, with alpha on top.

The interlaced case has to keep the odd 13×11 size. A 4×3 image is too small to use all seven Adam7 passes meaningfully, and odd dimensions exercise the partial-pass edges. For that row I'll set width and height before writing, and leave the others at the `PngParams` defaults. That means the hard-coded 4 and 3 have to become `params.width` and `params.height` in the size assertions, the loop bounds and the stride `y * params.width + x`. I'm assuming the defaults really are 4×3, since the old assertions expected that. I should confirm it in the `PngParams` definition.

I'm choosing one table-driven test over an extended standalone interlaced test. Adding alpha to the standalone test would duplicate the alpha expectation logic, and later formats would have to be added in two places. The failure message still reports type and depth. It doesn't say whether the case was interlaced, but the pixel coordinates beyond 4×3 make that fairly obvious. I may add the flag to the message if I want it to be clearer.

The test should pin down three things for every row, including the interlaced RGBA one. The decoded width and height must equal the parameters. Every pixel must match `Sample` for R, G and B, with alpha taken from sample channel 3 when the format has alpha and 255 when it doesn't. Grey rows must replicate the single channel. The test renaming to mention interlacing makes its scope visible.